The reader of the outer planets' coefficient files only builds on POSIX systems, because it reads each record with open, fstat and pread. The library should build with nothing beyond standard C++ and the C library, so that it works on platforms without those calls. The reader's behaviour must not change. A directory, FIFO or device in the file's place must still be refused with the open error instead of hanging or being read without end. A negative record index must still give the seek error, and a file too short for the record must give the short-file error. Exactly one 235-byte record is read per call.

Today `dac_read_record` builds the path with `make_path` and opens it with `::open` using O_NONBLOCK, so a FIFO cannot hang the caller. It then uses `::fstat` to reject anything that is not a regular file. A negative index gives `kErrFileSeek`. A size below `offset + kRecordBytes` gives `kErrFileShort`. Otherwise it loops on `::pread`, retrying on EINTR, until it has the whole record. Every one of these calls and headers (fcntl.h, sys/stat.h, unistd.h, errno for EINTR) is POSIX. That dependency is the only reason the file cannot be compiled elsewhere.

Standard C++ has no non-blocking open and no fstat on an open stream. So I move the checks to before the open. `std::filesystem::status` with an error_code tells me whether the path is a regular file, and `file_size` gives the length, all without opening anything. After that I open with `std::fopen` in "rb" mode, `fseek` to the record and make one `fread` of `kRecordBytes`. I use error_code overloads rather than the throwing ones, because errors here have to come back as the existing integer codes, not as exceptions. I also turn off the stream's buffer with `setvbuf(_IONBF)`. The file is opened for a single read and then closed, so a buffer would only add an allocation and a larger read than the record needs. The EINTR loop goes away, since stdio handles partial reads and a short `fread` result already maps to `kErrFileShort`.

The error order has to stay as callers see it. An unopenable or non-regular path gives `kErrFileOpen`. A negative index, or an fseek failure, gives `kErrFileSeek`. The short-file test comes next and is done in `uintmax_t`, so that `offset + kRecordBytes` is compared without sign problems. The negative-index test comes first in the condition, so fseek is never called with a negative offset. The offset is now a `long`, because that is what fseek takes. How large an index it can hold where `long` is narrow still needs a look.

Elsewhere, the build files probably gate this source or the library on POSIX, and that should be checked and lifted. Tests should pin down these cases:
- A directory in the file's place returns `kErrFileOpen`.
- A missing file returns `kErrFileOpen`.
- A negative index returns `kErrFileSeek`.
- A file that ends one byte before the end of the requested record returns `kErrFileShort`.
- A valid record still parses and returns 0.
- Where FIFOs exist, one in the file's place returns `kErrFileOpen` promptly.